The test code has several separate ways to read a file's bytes. There is a shared helper, plus private copies in the UI Automation client test and the CLI test. They behave differently, especially when another process still holds the file open for writing, such as a child's redirected output. I want one shared way to read a file that works while others may still be writing it and returns empty text when the file can't be opened. Every test, including the release-file checks, should use it so that file reading behaves the same everywhere.

The release-file tests read `update.json` and `SHA256SUMS` from the package folders through `test::read_bytes`. Other tests carry their own readers. The UI Automation test has `read_text`, built on `_wfopen` in binary mode and `fread`. The CLI test has `read_all`, which opens with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE` and loops over `ReadFile`. The CLI test's output files are created with a write handle that the child inherits, so the reader has to tolerate another open writer. Having three readers means three sets of rules, and a test can pass or fail depending on which one it happened to pick.

I'll move the `read_all` behaviour into the shared test helpers as `read_file`, declared next to `write_file`. It opens `OPEN_EXISTING` with read and write sharing and appends 4096-byte chunks until `ReadFile` fails or returns zero bytes. A missing or locked file gives an empty string rather than an error. Callers here already treat empty as failure; the manifest test asserts the text isn't empty before parsing. Then the local copies go, and every call site switches over, including the five in this file, the curl test and the update-flow `.args` check. Whether `read_bytes` itself is still used anywhere, or can be dropped, needs a look across the rest of the tests. Nearby, the duplicated `CreateProcessW` setup in those same tests moves to a shared `start_process` helper, which belongs to the same cleanup.

Reading while a writer is active can return a prefix of what will eventually be there. That matters for polling callers like `Client::output`, which already retry, not for the static package files read here. The existing release-file tests cover the ordinary path. A small helper test is worth adding: read a file while a write handle with read sharing is still open, and read a missing path to get an empty result.